Some PCX pictures decode with the wrong colours. One-bit pictures from old writers, which leave the header palette all zero, come out entirely black instead of black and white. Pictures stored as three planes of one bit each are read as if they were 24-bit RGB. Both kinds should load with the colours their authors meant, as other viewers show them.

Right now the reader fills the 16-entry palette Short straight from the header bytes at offset 16. A one-bit picture whose writer left those 48 bytes at zero therefore maps both indices to black. When Planes is 1, BitsPerPlane is 1 and every one of those bytes is zero, I want index 1 set to white. Index 0 stays black from the zero palette. A palette with any non-zero byte is left exactly as written. I apply this only in that narrow case, not to every one-bit file, because a real two-colour palette has to be respected.

The pixel loop treats any picture with Planes == 3 as RGB, taking one byte per plane per pixel. That is only right at 8 bits per plane. A three-plane picture at one bit per plane is planar indexed colour, so the RGB branch must also require BitsPerPlane == 8, and anything else falls through to the Planes > 1 index path. The bytes-per-line bound in Decode assumes the same thing. For multi-plane pictures it uses Width, one byte per pixel, whatever the depth. I compute it from Width times BitsPerPlane for every plane count so planar low-depth lines are sized from their real bit count. Tests should cover an all-zero-palette one-bit file decoding to black and white, a one-bit file with a real palette keeping it, and a three-plane one-bit file decoding through its palette indices.